The games log display settings window handles loading and saving user setting files with its own private code: its own folder lookup, file filter, extension handling, overwrite question and error messages. The other window-settings screens should all treat user setting files the same way, and this window is the odd one out, so its dialogs and messages differ slightly and every fix has to be made twice. The window's load and save should behave exactly like the common user-setting-file handling. The captions, folder, file type and extension stay as they are.

Right now Action_FileLoadExecute opens a file dialog with the caption kLoadCaption. It starts in GamesLogUserFolder(), which is AppPath() plus kGamesLogUserSettingFolder, or an empty string when AppPath() is empty, and it uses the filter from GamesLogSettingFileFilter(). It reads the bytes with LoadSettingFileBytes and falls back to "ファイルが見つかりません。" when no reason comes back. It then calls ApplySettingDocument with the window-position flag false, and reports any failure through GamesLogSettingLoadFailedText. Action_FileSaveExecute does the same kind of thing the other way round. It asks for a name and adds ".GamesLogSetting" through GamesLogSettingSaveFileName when no suffix was typed. If that changed the name and a file of the new name exists, it asks about overwriting it. Then it writes SettingDocument() with SaveSettingFileBytes.

None of this is specific to the games log. The shared helpers in windowsettings/ui/UserSettingFiles.h, LoadUserSettingFile and SaveUserSettingFile, are built around a TUserSettingFileKind that carries the load title, save title, folder, filter description and extension. I'll describe this window with one UserFileKind() and pass callbacks to the helpers. The load callback runs FormSetting_GamesLog_StreamToDetail on *m_target with false, so the games log window keeps its place. The save callback runs FormSetting_GamesLog_DetailToStream. The menu actions take their captions from the same kind, so the two caption constants go away. So do GamesLogUserFolder and the includes for AppPaths, MessageDialog, TFileDialogs and QFileInfo.

I could instead keep the window's code and only make its texts match, but that keeps two copies of the dialog logic that will drift apart again. Moving the four file helpers out of the games log rules file, with their declarations, removes the duplicate at its source. The header comment there should stop mentioning file-action texts.

Before I rely on this, I need to check two things. First, whether ApplySettingDocument does more than FormSetting_GamesLog_StreamToDetail, for example refreshing this window's own controls after a load. If it does, a plain StreamToDetail call could leave the controls stale, and the callback would need that step too. Second, whether SettingDocument() produces the same bytes as DetailToStream. The shared helper builds the folder path itself, so kGamesLogUserSettingFolder should probably lose its trailing slash to avoid a doubled separator. I still need to confirm how the helper joins the path and how it handles an empty AppPath. The edge cases I want to keep are these: a cancelled dialog does nothing; a file that is missing, empty or binary changes nothing and names the file in the error; a name typed without a suffix gets the extension; and adding the extension must not overwrite an existing file without asking.

The user-visible texts will now come from the helper, and they differ slightly. The filter has a space before the parenthesis. The missing-file reason has no final full stop. Save failures say "保存できません" and not "保存できませんでした". The load-failure message apparently adds "設定は変更されていません。" only when the document layer's reason is reported. A message built around an I/O reason such as the missing-file text may not include it. The existing tests have to follow this.

The tests should pin the following. The load dialog is asked once, with the caption "ゲーム履歴表示設定の読み込み" and the filter "ゲーム履歴設定 (*.GamesLogSetting)". For broken user files (empty, binary, gone), exactly one error dialog names broken.GamesLogSetting. When a specific reason is given, the message contains it. Otherwise it says the settings were not changed and spans at least four lines, so the document layer's reason comes through and not just the fact of failure. A failed save must say it could not save and must leave the existing target untouched. Loading a good file must still change the games log window at once without moving it.